The test doubles capture every audit message, but `run()` only keeps the first message of each pair. It never checks the second one. The priority check lives in one separate test that calls `tqsftp_log` directly. I want every operation's audits checked the same way: both halves present, matching each other, and at the right priorities. Then a wrong pair fails wherever it occurs.

Right now `tqlog_throwMsg` in the doubles stores each message's id, its priority and a `well_formed` flag. The flag covers the file "lib/tqsftp_main" and module 24. `run()` then walks `services.log` two at a time and pushes only `services.log[i]` into `Outcome::audits`. It ignores the second message and ignores `well_formed`. The priority rule, 107 or 109 for the first message and 96 less for the second, is only checked in the `Audit.TwoMessagesOfEachShape` test. So a malformed or mismatched pair coming from an actual file operation would pass unnoticed.

I'll move the priority rule into the double. The wanted priority is 107 or 109 depending on the id's low bit (odd or even), minus 96 when the message is the second of its pair, which I can tell from whether `services.log.size()` is odd. That result becomes part of `well_formed`, so the separate `priority` field goes away. Then `run()` can expect that both messages are well-formed and share the same id and args before it records the audit. This checks every operation's audit pair, the one-off test becomes redundant, and its includes can go as well. The header comments need updating to say that `well_formed` now includes the priority and that each audit line is a well-formed pair. If the log has an odd number of messages, the last one is still skipped. That edge is probably worth a separate check later.